The frame dimension dialog and the cylinder dimension dialog use the same two-column layout: a small button, a label and a field on each row, plus two help lines underneath. Each dialog keeps its own copy of the column positions and sizes, and each places its fields, small buttons and help lines by hand. Keeping the two dialogs aligned therefore means editing both copies. The column geometry should be defined in one place that both dialogs use.

Today TFrameDi and TCylDimen each define a layout namespace with the same values. RowHeight is 13, SmallButtonX is {0, 194}, SmallButtonWidth is 8, FieldX is {146, 342}, FieldWidth is 40, FieldHeight is 13, LabelX is {10, 204} and HelpX is 1. Each dialog also keeps two help-line y values that differ by exactly one row: 207/220 in one and 190/203 in the other. Both build a QRect by hand for every AddField and AddSmallButton call. I'll move the shared constants into a namespace in the DimensionDialog header. Each dialog's layout namespace will pull them in with a using directive and keep only what is its own: client size, rows per column, ditto or second-line label x, buttons, and a single help y. Helpers on DimensionDialog will take a column and a y and build the rectangle. The small-button helper also takes a height, because cylinder entries that span two rows need a button of twice RowHeight. The help helper places the second line one RowHeight below the first.

I'm choosing helpers in the base class over a shared header of constants alone because the rectangle arithmetic is repeated too, not just the numbers. The column index is used as an array index, cast to size_t, so callers must pass 0 or 1. Labels stay with AddText, because each dialog offsets them differently. A test should pin down the exact field and button geometry and the help-line positions in both dialogs. These must come out the same as before, including the taller buttons for two-row cylinder entries.